Ctrl-C during a parallel bake does not always take effect promptly. The signal can land on a worker thread that sits blocked in a read for a long time, so the coordinating thread notices late. Interrupts should reach the thread that is waiting in short ticks. The test should then exercise a real process-directed Ctrl-C rather than a same-thread raise.

Today the worker lambda in run_in_order leaves its signal mask untouched. A SIGINT sent to the process can therefore be delivered to any worker, and a worker may be blocked in a read for a long time. The calling thread waits in short ticks and would see the interrupt at once, so I want workers to block every signal with sigfillset and pthread_sigmask at their start. That way a process-directed SIGINT goes to a thread that can act on it. Blocking per worker, rather than asking callers to set masks, keeps the rule in one place.

The test's ScriptedSink::prepare currently calls std::raise(SIGINT). That targets the calling thread, which is now a worker with everything blocked, so the signal would stay pending and never be seen. I'll switch to kill(getpid(), SIGINT), which is how Ctrl-C really arrives. Delivery is now asynchronous on another thread, so the sink polls InterruptCatcher::caught() in 10ms sleeps, up to 500 times. The test should pin down that the interrupt is caught and that the loop stops afterwards.